Under a memory ceiling, the converter program sizes its budget only from the image file's size. A small file can describe a huge picture, for example a blank compressed picture padded out, and the budget may let it decode even though the solve could never handle that many pixels under the same ceiling. Such a picture should be refused before anything is decoded. The same file should still convert under a ceiling that holds it. The tests need to cover both outcomes.

Today the program stats the image path and sets an address-space and CPU budget proportional to that size. Nothing ties the picture's pixel count to the machine's ceiling, so a well-compressed picture passes on its byte count alone. The real cost comes later: 16-bit FITS samples plus what image2xy holds per pixel. I'm making the program cap the decoder's pixel count from the ceiling at startup, through `Image::limitPixels`, so an oversized picture fails at its header. The file is opened once, and both the budget and the conversion use that descriptor. A name swapped between the two steps then changes nothing.

In the hostile-files test I want a case that isolates the pixel check. I'll write an 8192×8192 blank zstd TIFF and resize it to 300,000 bytes, so its size-derived budget is generous. Under a 768 MB ceiling, dividing by the per-pixel cost leaves fewer pixels than 8192², so the conversion must fail and leave no output. Under `defaultMemoryCeiling` the same file must convert. The output must be larger than 8192·8192·2 bytes, which shows it really holds the full-size samples.

The existing `MemoryCeilingHoldsFromTheProgramsStart` test now collides with this. A 2000×2000 raw under a 1 MB ceiling would be refused for its pixel count, not because memory ran out, so it would no longer test the ceiling from program start. I'll shrink the raw to 1000×500 with a matching 1,000,000-byte payload and raise the ceiling to 16 MB. That allows roughly a million pixels at the per-pixel cost, so the picture passes the pixel check and the memory limit is what fails. Converting under the default ceiling must still succeed.